The file layer reports failures in several inconsistent ways. An atomic write returns something that is empty or false on success. Parsing a player list fills a caller-supplied error string. History writing returns its own struct with saved, fileNumber and error fields. Preparing the data folder returns an optional that is set on failure. Tests read these backwards, for example ASSERT_FALSE on a successful write. We want one success-or-error result style across the file layer, so callers and tests read naturally and errors carry a message.

Right now writeFileAtomic signals success by returning something falsy, so every test guards it with ASSERT_FALSE. PlayerList::parse takes a std::string out-parameter that the caller must declare beforehand, even when it never reads it. WriteHistory returns HistoryWriteResult with saved, fileNumber and error fields. PrepareDataFolder returns an optional that is empty on success. Each caller has to know which convention a given function uses.

I'm moving these onto a common Result<T> that converts to bool, dereferences like an optional and exposes error().message. writeFileAtomic and SaveSettings will be checked with .ok(). parse returns Result<PlayerList>, so `list.error().message` replaces the out-string. WriteHistory becomes Result<int>, carrying the file number, and its comparisons with 1 or 2 should still work. PlayerListFiles::load now returns Result<PlayerList> and forwards readFile's error, which probably means readFile already returns a Result as well; that needs a check. ValidateListFile copies the parse message into v.reason.

Keeping the out-parameter and only flipping the bool was another option, but then the two styles would remain side by side. Call sites like `parse(*bytes)->slotEmpty(1)` still dereference as before. In this session test file, StorePlayer and the two parse sites move to the new form. Every other caller, including the UI fixtures and the bookkeeping tests, changes along with it. The history tests should pin down that a killed writer yields !ok() with a non-empty message.